The document code describes a menu item's state with its own struct, so every menu handler copies those fields into the menu's command state. Document, model-menu and marker update functions should return the shared command-state type directly. That way one definition, including how "keep the item's own text" is expressed, covers all of them.

Today the document header defines document_command_state, which holds enabled, checked and a plain std::string text. An empty string means "keep the item's own text". The Update* functions on CPhonarcDoc, UpdateBuiltInModel, UpdateModelExternal and UpdateMarkerCommand all return it. CDocManager then copies the fields into the CommandState its command callbacks fill. I am removing the duplicate struct and including the shared command_state header. Judging from the new call sites, CommandState's text is optional, so "no text" is absent rather than empty. That is clearer than overloading the empty string.

The brace initialisers like {true, x, {}} still work, with {} becoming an empty optional. The undo/redo callback now has to check that text is set and non-empty before dereferencing it. The test that reads UpdateUndo().text needs value_or(""). Tests should pin down the checked/enabled/text values for the external-model and articulator items, including the "<no external file>" text.